The metadata readers (the MP4 user-data walk and the JPEG EXIF reader) report their result as a plain int, drawn from an unscoped enum that shares the namespace with the cipher codes. Nothing stops a caller from ignoring the result, comparing a reader result against a cipher code, or passing any integer where a reader code belongs. The results should carry their own type, so the compiler rejects mixing families and warns when a result is dropped. The numeric values must stay exactly as they are, because logs, tests and printed results depend on them. The reader tests should check results against the typed codes.

Today `ReaderCode` is an unscoped enum whose enumerators carry a `kReader` prefix to avoid clashing with `kCipher...` and the calibration codes in the same namespace. Every reader function, from `ReadPayload` through `Mp4Walk::HandleBox` up to `ReadMp4UserData` and `ReadJpegExifPayload`, returns `int`. The test helpers `WalkBytes` and `JpegBytes` also return `int`, and the case tables store the expected result in an `int code` field. The enum names a type, but the type is never used: the values are integers wherever they travel.

That is the underlying problem. An `int` return can be compared against `kCipherBadPadding` without complaint, and an unscoped enumerator converts silently to `int` anyway. A call such as `ReadMp4UserData(path, &p);` whose result is thrown away compiles cleanly. The prefixes are a naming workaround for a missing scope.

I plan to make `ReaderCode` and `CipherCode` `enum class` types with `int` as the underlying type, mark them `[[nodiscard]]`, and drop the prefixes, so the codes become `ReaderCode::kOk`, `ReaderCode::kReadFailed` and so on. I will keep the numeric values exactly: 0, 0x80001 to 0x80004, and 4097, 4098, 4099 and 4101 for the cipher codes. Anyone printing them sees the same numbers as before. Since a scoped enum no longer converts implicitly, code that logs or prints a code needs an explicit conversion. I will add a small `ToCode` overload per enum in the shared header instead of scattering `static_cast<int>` around. One lighter alternative is to keep the unscoped enum and only change the return types. I am rejecting it because the silent conversion to `int` and cross-family comparisons would remain. The other is to add `[[nodiscard]]` to each function one by one, which is easy to forget on the next function; putting it on the type covers every function that returns it.

The reader source has to follow: `ReadPayload`, `HandleBox` and the uuid and JPEG paths return `ReaderCode`, and the local `int r` becomes `ReaderCode r`. The early-return pattern `if (r != ReaderCode::kOk) return r;` keeps the same behaviour. The cipher layer needs the same treatment. Any caller that handed these codes out as integers probably needs `ToCode` at the boundary, and I still need to check each of those callers.

In this test file, the helpers return `ReaderCode`, the `Case` structs hold a `ReaderCode code`, and every expectation names the scoped enumerator. gtest compares scoped enums with `==` without trouble. On failure it may print the value less readably than an `int`, but the `<< c.what` context already identifies which case broke. The rest of the file stays as it is: the `nullptr` open check, the nonexistent path, the 20000-deep `trak` nesting, and the oversized payload built with `truncate` to 16 + 100000000 bytes.

The tests should still pin each malformed input to its specific code, not just to "not OK". A size-0 or size-1 child inside `moov` gives `kBadStructure`, while the same at top level gives `kReadFailed`; a `moov` past the end and a `udta` claiming gigabytes give `kReadFailed`; the JPEG cases split between `kBadStructure` and `kReadFailed`. They should also check that a failed read leaves `lSize` at -1 and `pData` empty, that a missing file or holder gives `kOpenFailed`, and that an over-limit payload gives `kNoMemory`. A test should also confirm that the integer values behind the codes are unchanged.